The screenshot program still uploads the way the window used to: it tells the machine's run history about the new protocol before sending it. The window now records an upload only once the machine reports the protocol back, so that an upload that does not take leaves the current run whole. The screenshots should show the history the application really keeps. The set also lacks two views users now see: the alert for an upload the machine did not take, and a running protocol with more cycles than the PCR form edits, whose step line now counts the protocol's own cycles.

The screenshot program's upload helper takes the window, calls `window.pageOf(connection)->run()->programUploaded(program)` and then `connection->sendProgram(program)`. Its comment says this copies the window's own upload, where the run history hears of it first. The window's upload is being reworked. The new test `failedUploadLeavesTheRunWhole` expects a refused or interrupted second upload to leave a single run that is still going, with the first protocol's name. That only holds if nothing marks the run as replaced before the machine shows the new protocol. The helper has to stop announcing the upload itself. Otherwise every later screenshot, above all the run history window, would show runs split in a way the application no longer produces.

I could keep the window parameter and call some newer hook on the page instead. Nothing has to happen on the GUI side at upload time any more, though: the history catches up at the next poll once the machine reports the protocol. So I drop the window argument and just send the protocol. The comment should say the history learns of the upload at the next poll. The five call sites, one on the bench machine and four on the lab machine, change only by losing that argument.

Two views are missing from the set. The first is the upload-failed alert. That alert used to be wired per connection in `findNewPCR` and now goes through the window's new upload path. I build an `AlertMessageBox` from `PCRGui::uploadFailedText` with a plausible send failure, a broken pipe, and save it next to the other warning boxes. The second is the step line past 99 cycles. `MachineRunTest` used to pin "cycle 120 of 99", capped at what the PCR form edits. Now it expects the protocol's own count, up to "cycle 195 of 1000".

To show that, I add a third simulated machine whose factory protocol runs a thousand cycles and start it with `command(RUNNING)`. I switch to its tab and run long enough to reach well into its cycles before saving. The tab index of 3 assumes the library tab comes first and the machine pages follow in the order the bus lists them. That needs a look. So does adding the machine: it must not move `connectionAt(0)` and `connectionAt(1)` away from the bench and lab machines. The run history screenshot afterwards will probably also list this long run as still running, which is acceptable and even useful.

This program has no assertions, so the behaviour is pinned by the unit tests that travel with it: the failed-upload cases and the cycle-count rows. For the screenshots themselves, I regenerate them and check by eye. The new alert should read "The upload did not take." with the reason. The long run's step line should end in "of 1000". The lab machine's runs in the history should look the same as before, even though the helper no longer pre-announces uploads.